Several window-level test files each carry their own private copies of the same small helpers. These include the routine that hands a test-made file to the server's user, the struct pairing a folder's on-disk path with its remote path, a function that renders the transfer queue as text, and one that selects rows by name in a client view. The copies drift: their comments already differ. I want these helpers defined once and shared by the tests that use them, so the tests stay consistent and new tests can reuse them.

Two test files each have a `GiveToServerUser` in their anonymous namespace. Both stat the `ownerOf` path and chown the target to that uid and gid. The bodies are identical and only the comments differ. The file with the transfer queue tests also defines `CRemoteFolder` (disk and remote QStrings), `QueueText`, and `SelectRows`. `QueueText` joins every cell of each row with '|' and appends `Details(row)`. `SelectRows` clears the details view's selection, then selects whole rows found through `Session().ListModel().FindRow`. These are general tools for driving a window in a test, so they belong in a shared header, probably one called WindowTestSupport with a matching namespace. Each test file then includes it and adds a using-directive alongside the existing `using namespace TestFiles`.

I'm keeping the helpers specific to this file's scenarios where they are: `MakeServerFile`, `MakeServerFolder`, `Status`, and `kWaitMs`. Only what another window test would plausibly need moves out. `MakeServerFolder` still takes a `CRemoteFolder*`, so that type must be visible through the new header. Its name must not clash with anything left in these files' anonymous namespaces.

The shared functions need the same includes the old copies depended on: sys/stat, unistd for chown, the queue and view headers, and QItemSelectionModel. The header should either be header-only with inline definitions or come with a source file added to the test build. I still need to check how the test target is assembled. No new test is needed, because the existing tests exercise these helpers directly. They should compile and pass unchanged, with the same ownership handling and queue text output as before.